The application has no way to undo or redo a change to a project. If a user deletes an object or edits a setting by mistake, the only recovery is to fix it by hand or to discard all unsaved work. Undo and Redo should be available for the active project from the Home tab, the quick access toolbar, the edit context menu and the usual shortcuts. They need recognisable icons that match the other drawn command icons.

The icon code draws each command icon in Draw with a QPainter, one case of the CommandIcon switch per command, using the shared kAccent and kInk colours. Nothing covers undo or redo, and the main window now has to give its undo and redo actions icons through DrawnIcon. So the enum needs Undo and Redo entries, and I draw them here. The two icons should be exact mirror images so they read as a pair. I draw the shape once in a TurnArrow helper: a thick accent stroke that hooks around on the right and comes back, then a filled arrowhead pointing left with a thin ink outline. For redo I mirror it across the icon with translate(32, 0) and scale(-1, 1). Redo then points right, and both icons stay identical in weight and placement.

The mirror changes the painter's transform and is not undone in the helper. Because TurnArrow is the last thing drawn in its case, this is probably fine, but I should check that DrawnIcon starts each icon on a fresh painter, or I should save and restore around the call. A test could check that both icons render non-empty and that the redo pixmap is the horizontal flip of the undo pixmap.